The interrupt test only sends polite signals (SIGTERM, SIGINT, SIGHUP) at a few moments and checks that the run ends with 128 + the signal and leaves nothing behind. It never kills the installer outright. A power cut or a kill -9 during the swap could leave a half-made application, and nothing catches that. The test should also kill the real installer at each step of the install, and at a few random moments. After every kill the application must be either the old one or the new one, or absent with a journal. The next start, even offline, must leave it whole.

Today the test walks a short list of moments: downloading, downloading in the window, extracting, copying beside the applications when the tmpfs mounts, and starting Lumadoc. At each one it sends a catchable signal. It then expects the exit status, the line on standard error, and the tree of the application, which is the previous one unless the status is 0. It also checks that no child process outlives the installer. All of this runs against one throttled scenario with a 32 MiB bundle. Nothing checks what an uncatchable kill leaves, and that is where the swap's guarantees actually matter.

I want SIGKILL points at each step of the swap as the file system shows it. The first is the staging folder, which is a UUID-named directory under home, so I match a 36-character pattern. Then the attached image under it, the bundle extracted into its temp folder, and the old bundle set aside as Lumadoc.app.bak. Last, the new Info.plist in place carrying 3.2.1. When the applications folder is its own tmpfs, the installer instead copies beside it. So I add two more kill points there: hidden .Lumadoc.app.new- and .Lumadoc.app.bak- entries in the applications directory. On top of those I add four kills at random times under 800 ms, seeded with 7 so runs repeat. Each random trigger lazily starts its own timer on the first poll, shared through a pointer because the lambda is copied.

These kill points need no throttling. Running them on the slow server would make every run slow, so I keep two scenarios. The fast one serves 8 MiB with no throttle, and the slow one keeps the 8 MB/s throttle and the 32 MiB bundle. A `slow` flag on Moment picks between them. I reorder Moment so that status, line and arguments get defaults, with arguments defaulting to --silent. The kill entries then read as one line each. Only the window case overrides arguments, with --autostart.

After a kill I cannot check exit lines, and a killed process's children may be left running. Those stay checked only for the catchable signals. For kills, I snapshot the installed app and accept three outcomes: the previous tree, the served tree (snapshotted once per moment as `after`), or no app at all with the install journal present. Anything else is a half-made application. Then I stop the product server and run the installer again against the offline environment. That run must settle the app into the old or the new tree. Since the download cannot work, it must end with SilentInstall::DownloadFailed and an empty error line, and leave the settled tree intact. This models "the next start settles it, even with the server down".

Edge cases: a fast run may finish before a trigger fires. That already prints a note and skips the moment, so I keep that path, with shorter text. The random moments may land before any step or after the run, and both are fine. I tally kills, old, new and absent-with-journal counts, and print them as figures at the end. That way it shows whether the kill points actually spread across the outcomes instead of all landing on "old". The `descendants` loop gets a tighter form, and the file now needs SilentInstall.h and QRandomGenerator.

The probable effect elsewhere is that coverage overlapping with other tests moves or goes. The journal and lock failure cases and the retry test are probably folded into the cause tests. That needs a look so nothing is lost. What the test pins down is that a SIGKILL at any step never leaves a partial bundle, and that a next offline start always finishes or rolls back the swap.